When an update check finds a new version and the user chooses to open the download page, nothing happens if the system fails to open it, for example because no browser is set up. The user gets no message and never learns where the new version is. This happens both after the background check's notice and after the manual "Check for updates" dialog. Instead, a failed open should show a warning titled "Could not open the download page" that names the page so the user can copy it, and should write a log line, as the Help items already do. The check should still count as answered.

Today, in `processBgUpdates`, a new-version answer calls `urlOpener(page)` when the notice returns 1 and the page is a web address. `manualUpdateCheck` does the same on dialog result 1. Both ignore what the opener returns. Both also skip the call when `urlOpener` is unset. Either way the user sees nothing and is never told the address. The Help items already handle this case through `reportOpenFailure`, which shows a warning and probably logs the page. I'll check what that log line says exactly before I write the test against it.

I plan one small method, `openDownloadPage`, that both paths call. It reports through `reportOpenFailure` with the title "Could not open the download page" and the page's text. It does this when there is no opener or when the opener returns false. I'm dropping the `urlOpener &&` guards at the two call sites. A missing opener also means nothing was opened, so it should be reported like any other failure, not skipped quietly. Reusing `reportOpenFailure` keeps the wording and the log line the same as the Help items, rather than adding a second style of message.

Several things must stay as they are. The `isWebAddress` filter still decides what gets opened at all. The file and smb rows are refused before any open is tried, so they must not warn. The manual path's check that the page has at least 2 characters stays. `storeLastCheck` still runs after a failed open, because the server answered; a browser problem doesn't make the check fail. Skip, up to date, cancel, and unreadable replies never reach the opener, so they must not warn.

The test harness's `urlOpener` always returns true, so a failure can't be tested yet. I'll add an `openerAccepts` member, defaulting to true, that the lambda returns. Each test can then turn it off. I'll also add an `openerFails` column to the data of both `backgroundAnswer` and `manualCheck`. Every existing row gets `false`. Each test gets one new row where the user opens the page and the opener fails. In that row the opener is still called once and the check is still stored.

For the checks, I'll write a shared helper, `checkDownloadPageWarning`. When the opener failed, it expects exactly one captured warning with the new title and text containing "https://example.org/get". Otherwise it expects no warnings at all. Running it on every row also proves the refused-scheme and skip rows stay quiet. For the log, I'll use `QTest::ignoreMessage` at `QtWarningMsg` with a regular expression matching "could not open" followed by the page. QtTest fails the test if an expected message never arrives, so this also checks that the log line is written. It also keeps the warning out of the output. This needs the `QRegularExpression` include. The regex must match what `reportOpenFailure` actually writes, which is why I'll check that wording.

In `manualCheck`, the `ignoreMessage` call has to come before the dialog runs, so I'll set it up right after creating the harness, next to setting `openerAccepts`. The existing asserts on `opened.size()` and on the stored `LastUpdateCheck` stay as they are. The new row expects one open and a stored answer, alongside the warning.